The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and expressions break in places the formatter would not. The files, the golden conversion test among them, should match the formatter's output exactly. A formatting check should then pass and later diffs stay free of layout noise, with no change to any test's behaviour.

In the golden test, the call to convert_point_list breaks right after the equals sign and then pushes its arguments onto a long continuation line. The EXPECT_EQ that compares the trace to "from = … to = … ap = …" followed by the .trace golden file runs past the limit, and its continuation is indented by hand. The formatter would instead keep status on the call line and align the wrapped arguments under the opening parenthesis. It would also wrap the long concatenation at the plus operators and align the pieces. The other test files need the same treatment: long for headers and lambdas get split, comment columns realigned, and an include sorted first as the main header. Hand-tweaking each spot would drift again, so I run the formatter and keep exactly what it emits.

Nothing semantic may move. The argument order, the quoting of from and to, the "\r\n" separators, and the strings compared all stay the same byte for byte. The split adjacent literals such as "\xEF\xBB" followed by "7 8\n" still concatenate into the same string. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come out clean on these files.